When a property changes, a listener that registers after notify() but before the change is delivered still gets called for it. Only the listeners registered when the change happens should be called, each of them only if it is still registered at delivery. Otherwise a listener added after a change can get a stale callback.

Right now notify() queues only the address in pending_. The listener thread later pops it, and deliver() takes the lock and collects every registration in registrations_ whose address matches. The set of listeners is therefore decided at delivery time, not at the moment of the change. A listener added in between is called for a change that happened before it existed. deliver() does then check each collected listener against registrations_ before calling it, so removal is already handled. Only the "added later" case is wrong.

My fix is to take the snapshot of matching registrations in notify(), under the lock it already holds, and queue it together with the address as a Change entry. deliver() then walks that list and keeps its existing still-registered check. I could have queued a serial cutoff instead and filtered by serial at delivery. A snapshot is simpler and also lets notify() return early when nobody is listening, without pushing anything onto the queue. Since the address now lives in the Change entry, I pass &change.address to the proc. A test should register a listener after notify() and check that it is not called. It should also unregister a snapshotted listener before delivery and check that it is skipped.